Parts of the dial-drawing source no longer match the project's formatting style. Two calls to SetRadialSource, one for the glow behind the dial in Backdrop and one for the shadow under the knob in Knob, are packed onto single lines that run well past the column limit. The trailing comments on the kInk, kInkDim and kValueText palette constants are also padded more widely than the formatter wants. Please bring the file back in line with the formatter so that running it again changes nothing. Rendering must stay exactly the same.

At present, Backdrop builds the soft glow behind the dial with one long SetRadialSource call. That call takes the two centres and radii (20 and 150 around kDialCx, kDialCy) plus a two-stop list that fades Hex(0x5a4f9a, 0.35) to fully transparent, all on one line. Knob has the same problem with its shadow gradient, which is offset by 3 and runs from skirt - 4 to skirt + 7. Both lines go past the column limit, so the formatter would wrap them. The comments after the three palette constants kInk, kInkDim and kValueText are also aligned further right than the formatter's single-space-after-longest-declaration rule produces. Together these mean the file probably fails a format check and keeps showing up as noise whenever someone else runs the formatter.

I want the result to be exactly what the formatter itself emits, not a layout I pick by hand, so the next pass leaves it alone. For each call, that puts the geometry arguments on the first line and the stop list on a continuation line aligned with the first argument after the opening parenthesis. I keep the stop lists intact and do not split individual stops, because that matches how the formatter treats a braced initialiser that fits on one line. Pulling the gradients out into named constants would also shorten the lines, but that is a refactor rather than a formatting fix, so I leave it for later.

Every change is whitespace only. The arguments, colours, alphas and radii stay the same, so the rendered image is unchanged. Other files may need the same treatment, and I should check them with the formatter. There is no behaviour to test here. The check is that the formatter reports no changes and that any image or golden tests that exist still pass as they did before.